Panel 1 gives a real cause for a run that ended early only when whoever builds the main window remembers to pass in a wording callback. Without one, it says only that the run could not be carried out. The main window should always give the cause, worded as the command line prints it, with no setup needed.

Today MainWindow holds a CauseWording std::function set through setCauseWording. In runArchive it fills record.cause only if that function is set. main passes a lambda through runDesktop's CauseLines parameter, which forwards it to the window. The tests build their own commandLineCause and call setCauseWording themselves. Any MainWindow built without that call therefore loses the cause. The indirection probably exists because causeOfEarlyEnd lives in the app layer and ui did not include it. The test helper also passes an empty extractInto while main passes inputs.extractInto, so the two wordings can already differ.

I plan to move causes into a report layer that ui may include. runArchive will call report::causeOfEarlyEnd directly with zipPath, schemaText and extractInto. The member, its setter, the CauseLines parameter, runDesktop's forwarding and main's lambda can then all go. A test should build a bare MainWindow, end a run early (for example with PATH pointing at a missing folder) and check that panel 1 shows the command-line wording without any setter being called.